When a ship cannot be placed, whether it is the computer's random try or the player's click, squares it had already laid can stay on the grid. The computer's fleet must always come out at exactly twenty squares, a refused ship must leave no trace, and firing must open only once the player's fleet is complete.

The placement logic probably lives inside larger handlers in the implementation file and writes squares as it goes. A ship that hits a square that is not water can then leave part of itself behind, and the computer's fleet can end up with a square count other than twenty. I want each placement to be all or nothing. The computer lays one ship with a single random try, and the whole fleet is retried on a cleared grid until it totals twenty squares. The player's ship is laid from an anchor square; the button likely picks the orientation, which still needs a look. A refused ship is rolled back by a helper that takes away what it had laid so far, for either side. Checking every square before writing would also work. But the laying code writes as it walks, so an explicit undo is the smaller change. Moving into firing becomes its own step. While I'm in the constructor, I'll rename its parameter so it no longer shadows the member arpa.

Edge cases to cover are an anchor near the grid edge, ships that would touch others, and single-square ships. Tests should pin down four things: after any refused placement the grid is unchanged, the computer's fleet always counts twenty squares, a refused player ship leaves no trace, and firing starts only after the last player ship is laid.